The menu-control vocabulary currently lives in the Simplex/Marquardt command module. That covers the form and control names (frmMenu, frmMain, mnuApplication, the analysis window names), the list of twelve workflow buttons, and the helpers that enable those buttons and close the analysis windows. Other parts of the UI that need to grey out the workflow or close those windows have to pull in the minimize command header, and the Simplex and Marquardt modules each define their own form-name constant. The names and helpers should have one home in the ui layer, so every caller shares them without depending on the minimize commands. Behaviour must stay exactly the same.

Today this file defines SetWorkflowEnabled, which loops over kWorkflowButtons and enables or disables each on kMenuForm. It also defines CloseAnalysisWindows, which closes kOneFunctionForm, kSimplexForm and kMarquardtForm if they are open. The constants sit in the minimize command header, except kSimplexForm and kMarquardtForm, which are declared in the Simplex and Marquardt headers. BusyMenu's constructor and Release, as well as ShowMainMenu, use all of these. The problem is ownership. These names describe the ui::Frontend's menu and windows, not minimization. Leaving them here makes any other menu command that needs the same button set include minimize headers, or else copy the list.

I plan to move the constants and the two helpers into a ui header, ui/MenuControls.h, inside namespace ui. The helper becomes ui::SetWorkflowButtonsEnabled, and CloseAnalysisWindows becomes ui::CloseAnalysisWindows. The command header includes it, so anyone who used to get these names from the command header still sees them, only now namespace-qualified. I could re-export everything with using-declarations, and that would mean fewer edits. I'd still rather qualify the names in this file, so readers can see the controls belong to the UI layer. In the Simplex and Marquardt headers I keep `using ui::kSimplexForm` and `using ui::kMarquardtForm`. That way existing callers of those unqualified names in kalvex still compile, and the string is defined only once.

Behaviour must not change. BusyMenu still sets running_ to -1, closes the analysis windows, disables the workflow buttons, hides frmMenu and disables the Application menu. Release still reverses this and sets running_ to 0. The early-return-if-released guard in the destructor is unchanged. ShowMainMenu keeps its rules: it shows the menu, returns if not yet initialized, enables everything when an algorithm file is named, and otherwise enables only cmdInitialize and cmdLoadAlg. The button list must keep all twelve entries in order and exclude Quit. The other modules that called the old unqualified SetWorkflowEnabled or CloseAnalysisWindows still need a look, because they will fail to build until they are updated.

Tests should pin down that BusyMenu disables exactly the twelve buttons and the Application menu, and that it closes only those analysis windows that are open. After Release, all twelve workflow buttons should be enabled in each of ShowMainMenu's three cases.